Under X11, a form window that the window manager frames without moving its client area stays frameless as far as Qt knows until the window next moves. While that lasts, the model reads the client-area position as the form's place, so it records a place off by the frame. Placing the form also lands it in the wrong spot, and the place check in the tests reports "not framed" or a wrong position. The form's place should match where its frame really is as soon as the window manager frames it, with no move needed first.

Today `placeFrame` decides whether the window is framed by comparing `frameGeometry()` with `geometry()`. If they differ it calls `move(at)`, and Qt puts the frame at `at`. If they don't, it moves by the remembered `frameOffset_`. `syncNow` takes `view.pos()` as the form's place and refreshes `frameOffset_` only when the two geometries differ. Qt works out the frame from ConfigureNotify and move events. A window manager can reparent the window and set `_NET_FRAME_EXTENTS` while leaving the client area where it is, and then Qt keeps a frameless geometry. In that case `pos()` returns the client origin, the model records that, and nothing triggers a resync because no move event arrives.

I want the window manager's own statement instead. I'll read `_NET_FRAME_EXTENTS` off the window through xcb, interning the atom once in a static. I take the left and top values, which are indices 0 and 2 of left, right, top, bottom. I treat the reply as valid only when it is format 32 with 16 bytes and both values are below 4096, to guard against garbage. `frameOffset` then returns, in order of preference, those extents, Qt's frame-minus-client difference, or nothing when the window is not yet framed. `placeFrame` and the reposition in `syncNow` should stop using `move()`, which goes through Qt's possibly stale frame. `moveClientArea` sets the client geometry to the target plus the offset, so a wrong Qt frame cannot skew it. `syncNow` computes the place as the client top-left minus the offset and saves the offset to `frameOffset_` when it has one.

A frame added without a move still produces no event Qt turns into a move. So `FormView::nativeEvent` watches for a PropertyNotify on the extents atom. When one arrives it posts `syncFromView` on a zero-delay timer, so the sync runs after Qt has processed the event. It checks `form_` again inside the callback because the form may be gone by then. I mask `response_type` with 0x7f to drop the send-event bit. When there is no X11 connection, as on Wayland or other platforms, `connection()` returns null and the code falls back to Qt's frame as before.

The test helper `placeDifferences` has to use the same source of truth. It should read `_NET_FRAME_EXTENTS` when the property is present and subtract it from the client top-left. It should report "not framed" only when the property is absent and Qt's offset is null. A test should show a window the window manager frames in place: the model's place must come out as the frame's origin, and placing must put the frame, not the client, at the model coordinates.